Captured packets keep only their payload bytes in memory, so the whole datagram, headers included, is lost once it is stored. The receive path should keep each complete datagram in a working capture file. The store must still return a record's payload.

Today PacketStore keeps every payload in its PayloadArena, and PayloadOf reads the record's mData offset and length straight from that arena. Once the receive path writes whole datagrams to a CaptureSpool, a record's payload sits inside the datagram in that file and not in the arena. The store has to tell the two cases apart and read from the right place. PacketViews owns the spool, so the store only needs a non-owning pointer, plus a setter and a getter. I use the PayloadRef header byte count as the marker: a spooled datagram always has a non-zero header count (at least 20), and arena payloads have none.

PayloadOf changes in three ways. It returns empty for an empty ref. It reads from the spool when the header count is non-zero and a spool is set. Otherwise it reads from the arena as before. If the spool read fails, the result is probably empty, and the doc comment says so. Something still has to give the store the spool pointer when PacketViews opens it. Tests should pin down that an arena payload is still read back unchanged and that a spooled record returns just the payload slice.